When Delete in the chemical or environment library editor finds that the picked item was removed by another copy meanwhile, the user is told so, and the editor then reads the item list again. If another program holds the database at that moment, the user gets a second box saying the database is busy, even though the command's own lookups would simply have waited. The editor should wait for a held database when it reads the list again after a command, as those lookups do. The user should see only the "item removed meanwhile" message, and Delete should then decide again on the list as it actually stands.

Right now `LibraryEditor::relistNames` just calls `typedNames_->relist()`. That goes back through the `library.readNames` callback set up in `setControls`, and `readNames` always asks `db_->listNames` with `trophnet::LockWait::NotWhileLocked`. That mode suits the name box: the list is re-read while the user types, and a busy database there should not stall typing. `relistNames` is also used after a write, for example when Delete finds the item removed meanwhile. In that case the read refuses at once if another program has the database locked. `report` then shows a busy message on top of the "removed meanwhile" box the user has just closed.

The cause is that one lock-wait policy is hardwired for two callers with different needs. I'll give `readNames` a `trophnet::LockWait` parameter and pass it straight to `listNames`. The name box lambda in `setControls` keeps `NotWhileLocked` explicitly, so typing behaves exactly as it does today. `relistNames` reads the names itself with `LockWait::Always` and hands them to `typedNames_->putNames`. I could instead teach `TypedNameBox::relist` to take a wait mode, but the box is platform code that shouldn't need to know about command versus typing context. Reading in the editor keeps that choice where the command lives. I still need to check that `putNames` does everything `relist` did with a freshly read list, such as keeping the shown text and the pick state, so the two paths don't drift apart.

If the read fails for a reason other than a lock, or the wait runs out, `readNames` returns false after `report` has told the user. The list then stays as shown rather than being emptied, which seems the least surprising result. `listRead_` is set only on success, as before. Waiting "always" is still bounded by the database's busy timeout. So the test has to make that timeout longer than the other program holds the lock, which is probably what `DefaultBusyTimeoutForTests` is for.

The test should use a real external holder, not a mock. It runs for both libraries through a data function. The scripted confirm has another copy remove the item and answers OK to the delete confirm, then cancels the Discard question. A timer answers the real message boxes as they come up. When the first one appears, it starts `sqlite3` on the editor's database and takes `BEGIN EXCLUSIVE`. It waits until the program prints that it holds the lock, then lets the program sleep a second and roll back by itself.

The test then checks three things. Exactly one box was seen, titled "Stored Item Removed Meanwhile", with no busy box. The modal script was satisfied. The item is no longer listed, which shows that the list re-read after the wait is the one Delete decided on. It also waits for the `sqlite3` process to finish so nothing is left holding the file.